The Format menu only has the text and math submenus, so there is no way to create or change a LaTeX table. A "Table" command is wanted under Format, enabled when a text document is active. It should open the table wizard on the current document.

Right now TMainForm::createMenus binds the view, project and window commands, but nothing handles a table command. The menu layout's format list holds only the text and math submenus. The table wizard logic belongs in its own controller, the same way find and spell are split out, and is kept out of TMainForm. I add a FormatTable id and a command spec gated on textDocument. I put it in formatItems after a separator. In createMenus I construct the controller with documents_, the form, and statusPanel(0), plus a callback that calls ShowStatusText and repaints statusPanel(2). Then I bind FormatTable to its mnuFormatTableExecute.

The header needs a forward declaration, a tableWizard_ member and an accessor. Binding happens right after the controller is constructed, so the controller exists before any trigger. Tests should pin down that FormatTable appears in the Format menu after the separator and is disabled without a text document.